Today the assessment window holds a project with several variants, but the measures advisor and the variant comparison have no link to it. Measures the advisor finds cannot be kept as a new variant of the file. Costs edited for the advisor are not saved with the file. There is also no way to get a report of the whole file. What is wanted: the advisor can add its result as a new, uniquely named variant that becomes the shown one, can be undone in one step, and marks the file modified. Edited costs are stored with the file and can be undone too. The comparison lists every variant that has results. The File menu gets "Export PDF...", "Print Preview..." and "Print...", also reachable from a "Report..." button on the results pages. A failure in any of these is shown to the user rather than lost.

The window today owns the model, the undo stack and the Variant menu: newVariant, renameVariant, deleteVariant, switchVariant and setProject. The advisor and the comparison have their own view of variants, the VariantHost they get through SetVariantHost, but nothing in the window provides one. So "Apply as new variant" has no file to write into, and edited costs have nowhere to persist. The file format already has a "Costs" entry of ControlCosts, and the report code already exists on the core side. What is missing is the wiring to the window.

I will not teach the advisor about AssessmentWindow. Instead I keep the narrow VariantHost interface and add a WindowVariantHost, which the window owns in a unique_ptr, builds in its constructor and hands out through variantHost(). Because of that unique_ptr the header needs `<memory>`, plus a forward declaration of VariantHost. When the window is destroyed it clears the form's host, but only if the form still points at this window's host, so the form never keeps a dangling pointer. The host calls back into public methods. addVariant takes a walked Session and a std::string name, inserts it after the shown variant and shows it. If the name is taken it gets " (2)", " (3)" and so on. setCosts takes an optional vector, where nothing or an empty list means no costs. Both should go through the undo stack and mark the file modified, like the existing variant edits.

For the comparison and the report I need each variant's results, but walking a variant must not disturb the live session. So walkedVariants works on copies. It returns nothing, with an error naming the variant, when a walk stops at a refused box. report() builds the report of the project and every variant, dated today, and fails with a reason when a variant has no results. exportReport, previewReport and printReport show their own failures and return whether they went through. Export gets a chooseReportPath seam, next to choosePath and askName, so tests can avoid the file dialog. By default that seam suggests the file's base name with ".pdf" and adds the suffix if it is missing. The Report menu is attached to the "Report(0)" and "Report(1)" buttons.

Tests should cover the following:
- Applying an advised variant adds a second variant that is shown and named in the title, and the comparison lists both.
- One undo removes the added variant.
- Cost edits land in the file and can be undone.
- A name clash gets a suffix.
- Export writes a PDF with a sensible page count, checked with pdfinfo.
- A variant without results yields an error message naming it rather than a broken report.